The consultation function class carries more than its handlers. It holds the number-to-handler dispatch, the overseas caisse position helpers, and the entry point that opens a reader place on the référentiel and runs one call. The modification side needs the same dispatch and the same DOM positions, and should not have to depend on the consultation class to get them. The consultation class should keep only its handlers, and every behaviour should stay the same.

Today `FonctionsConsulter::executer` runs a `std::lower_bound` over a sorted `kTable` of `Entree` records, each pairing a number with a member-function pointer. When nothing matches, it traces "Identifiant (%d) non prévu dans les fonctions de consultation" and returns `KPX_CR_NON_PREVU`. The same class also exposes `positionDOM`, which maps 971–974 to 1–4 and otherwise returns `KPX_CR_MODIFICATION_MIN`, and `positionSeuil`, which gives 2 for 971 and 972, 4 for 973, 3 for 974, and 1 for anything else. Its static `consulter` builds a `LectureDonnees`, opens it, runs the handler and closes it. A modification layer that wants the lookup or the DOM positions would have to reach into consultation code.

I'll move the binary search into a generic `Aiguillage<Owner, Args...>` template. It takes the table, the trace category and the wording fragment, so each family keeps its own message, which should probably still read the same. The table must stay sorted. The DOM helpers go to a shared `PositionsOutreMer` unit. I'll drop `consulter` and the `Gestionnaire` alias, and move `Reponse` under `zone`. Every caller of `consulter` and of the old `positionDOM`/`positionSeuil` names still needs a look. Tests should pin down:
- an unknown number returning 0xDFFF;
- a few known numbers reaching their handler;
- each caisse mapping, including the non-DOM error code and the default threshold of 1.